When modulators play, the gallery repaints every LED that changed as a single region on each tick. That region also covers the titles, pictures and cards between the LEDs, so each tick costs far more than it should. It should repaint only the LEDs that changed, each in its own bounds, all in one paint, and the result on screen must match a full repaint.

Today the gallery recolours the thumbnails' LEDs and repaints them as one region. With LEDs in opposite corners, that region spans most of the gallery, so titles, pictures and cards get repainted several times a second. Repainting each changed LED in its own bounds stops that. But every LED sits inside a thumbnail, so each paint still reaches ModulatorThumbnail::paintOverChildren. That method draws the card's rounded outline, 1 or 2 pixels wide with a 3-pixel corner, even when the clip lies well inside the card. I'll add a private clipMeetsOutline that asks clipRegionIntersects about the edge bands, sized to the line width plus a pixel for smoothing, and about the corner squares. paintOverChildren returns early when none of them meets the clip.

The comments in this header and in the LED and gallery headers need to describe per-LED bounds instead of "one region". A test should cover none, one, two far apart, two adjacent and all six LEDs changing. For each case it should check that a single paint covers only those LEDs' bounds and leaves the same pixels as a paint of the whole window. A benchmark of the tick with every LED moved is probably worth adding too.